The win/place odds reader accepts any odds text that parses as a decimal, so a negative value, or one too large for a 32-bit float, is stored. Such a value makes the derived vote shares meaningless. Odds outside 0 to float max should fail the read, and the header comment should say so and say which file and line the error names.

Today the header says that a text that is not a number, or a bad slot time, throws, and that the snapshots before the failing line keep their values. The odds conversion in the reader casts base::DecimalValue straight to float. A value like "-3" or a digit string beyond a float's range but within a double's passes that parse, yet as a float it is either negative or infinity, and the shares computed from it would not be numbers. I am adding a range check next to the parse. It rejects v < 0 or v > numeric_limits<float>::max with base::ConversionError and goes through the same AtLine wrapper, so the message still carries the file and line. I prefer this to clamping because a clamped value would hide corrupt data.

The "0" sentinels (10001 and 9999) stay in range. In this header I only update the comment. It should name base::DecimalValue as the parser, add the range rule, and say which file and line an error names: the odds file and line for a bad odds text, and the odds-timing file's row for a bad slot time. The comment can then state that every stored value is finite. A test should check that "-1" and a 400-digit value throw ConversionError with the file and line in the message, and that earlier snapshots are unchanged.